Asking the top window to open the TfrSbData detail window does nothing today: no window opener is registered under that name, so the request cannot create the form. The detail window should open like the other registered detail windows (TfrUmaRes, TfrKishu), so users can reach that data.

The function that registers detail windows hands TfrTop a lambda for each window name it knows. Each lambda takes the top form and an owner widget, creates the form into its global pointer with the owner as parent, and shows it. TfrUmaRes and TfrKishu are registered this way. TfrSbData is not, so a lookup on that name probably finds nothing and the window never appears. The list-window registrations are gaining entries at the same time, including TfrSbList, and that list probably leads to this detail form.

I will add one more opener of the same kind. It includes the form's header, sets the global frSbData, and parents the new form to the owner argument rather than to the top form, because that is how the other detail openers work. I still need to check that frSbData is declared where the other detail globals live, and that the header path is right. A test should check that opening "TfrSbData" through TfrTop creates a visible TfrSbData parented to the owner that was passed in.